Tidy up two leftovers that are spread across the code. First, the "is this natural number one?" test is written by hand in many places: inline comparisons, local helpers and lambdas. It should live in one shared form in the limb-natural library. Second, drop the unused name-registration and trace switches from the multivariate-polynomial postfix and value entry points, along with their console printing. Behaviour must not change.

In this file, `isPlainNumber` decides whether a fraction is in lowest terms by checking whether the gcd is one. It spells that check out as `g.size() == 1 && g[0] == 1`. `normalisedCoefficient` repeats the same spelling twice, once for the gcd and once to decide whether the reduced denominator `q` needs a "|" part. Other files each carry their own `isOne` helper or lambda for the same question. I want one `nat::is_one` in the nat library and every caller using it, so the limb representation is tested for one in a single place. It has to answer exactly as the old expression does: a single limb equal to 1. An empty limb vector is zero, not one. With that kept, fractions such as "4|2" still reduce to "2" and "3|4" is still returned unchanged.

Separately, `namesCancel` calls `bn.multiPolynPostfix(false, false)`, and the other call site I'm touching passes the same false, false too. The registerNames and trace parameters, with their std::cout lines, can go, and calls become `multiPolynPostfix()`. Any caller that passes true still needs a look before the parameters are dropped. Tests should pin down `isPlainNumber` and `normalisedCoefficient` on reduced, reducible and integer-valued fractions, and confirm that `namesCancel` is unchanged.